Some messages we write do not read back as they were sent. A plain or HTML body line such as "begin 100 meters" or "Begin 644 x.txt" makes a reader treat the rest of the text as a uuencoded file. File names that begin or end with a blank, or that contain "=?", come back trimmed or decoded as encoded words. Quoted-printable text attachments come back with their line ends changed. Whatever we write, body and attachment names and data should read back exactly. Anything read, even hostile input, should also write out and load again.

Today the writer sends a plain text body line by line unless the charset is ISO 8859 or the body has long lines or 8-bit bytes. In those cases it joins the lines and runs them through QPEncodeText. A formatted body always goes through QPEncodeText. Nothing looks at what the lines say. A line that matches IsUUBeginLine reaches the reader as it is, and the reader then takes what follows for a uuencoded file, so the text is lost. Quoted-printable would not help alone, because the coder leaves "begin 644 name" unchanged.

My fix is to scan the body once in the constructor and set a flag when any line is a uuencode begin line. That flag forces quoted-printable in both WriteTextPartHeaders and WriteBodyLines. Then, after the text is encoded, every output line that still matches IsUUBeginLine gets its first byte escaped as "=" plus two hex digits. "=62egin" decodes back to "begin", so the text survives, but the raw line no longer matches. Escaping after encoding, rather than before, means I also catch a continuation line produced by a soft break, since I test each output line and not the source lines. I put this in a new WriteQuotedText, which also does the flush QPEncodeText callers need. WriteFormattedBody then uses it too, so an HTML body such as a pre block gets the same treatment. I considered escaping the whole line, or switching to base64, but that would make a harmless message unreadable as plain text for no good reason.

The scan over the encoded output has a few edge cases. The escape adds two bytes, so the end position has to move with it. The loop finds each line by searching for CR LF. It is only correct if every line, the last one included, ends in CR LF, so I need to confirm that QPEncodeText always ends its output that way. Case matters too: "Begin 644" must be caught, and "beginning 123" must not. That depends entirely on what IsUUBeginLine accepts.

File names have the same kind of problem. NameParameter uses the quoted form unless there is a quote or a control character. But readers trim blanks at both ends of a quoted value and decode "=?" as the start of an encoded word. So a name that starts or ends with a blank, or contains "=?", has to go in the RFC 2231 extended form as well. That form already carries every byte as it is.

For quoted-printable attachments (encoding 2), the data goes through CrlfLineEnds first. That turns every lone CR or LF into CR LF, so the file read back is not the file that was attached. I want to pass the data straight to QPEncodeText. Before I do, I need to check how the coder treats LF LF and CR CR, because the old comment says such text would lose its empty lines.

The tests should pin the exact output. A body of "Run:", "begin 100 meters", "Begin 644 x.txt" and "beginning 123" should be written quoted-printable as us-ascii, with "=62egin" and "=42egin" and the last line untouched. An HTML case should contain "=62egin 644 x". Round-trip cases should cover those bodies, a name with "=?utf-8?Q?x?=", and a name with blanks at both ends. The hostile-input test should also write each message it reads and load the result again. A refused header line break counts as an accepted way out.